A barcode rule can only hold a code of up to 32 characters, but a longer code is not refused in the job table's editor or the tool rule editor. If it is cut down and saved, the rule silently stops matching the code that was scanned. What is wanted: a code longer than 32 characters is refused when OK is pressed. The editor says "A barcode can be up to 32 characters.", plays the NG sound and stays open, and nothing is written. The editor field keeps the whole scanned code, and a code of exactly 32 characters is still saved whole.

Today the job table editor refuses a code holding "~", "\n" or "\r" when OK is pressed. It shows "A barcode cannot hold \"~\" or a line break.", keeps the editor open, and writes nothing to the barcode table. Length gets no such treatment. A stored rule holds at most 32 characters, so a longer code is probably cut somewhere between the field and the table file. A cut code would never match the scan it came from, so the operator would get a rule that silently never fires. The tool rule editor in the preset tables probably has the same gap.

I want length checked in the same place as the forbidden characters, as one more reason to refuse before saving. That means the same error dialog with its own message, "A barcode can be up to 32 characters.", the NG sound, and the editor left open so the operator can fix or cancel. I could cut the code to 32 in the field as it is typed or scanned, since the field's own limit suggests that. But that is the same silent loss moved earlier, and the operator would never learn that the scanner sent more. So the field has to hold the whole code, uncut, and the refusal happens on OK. If the field currently caps its length, that cap has to go or be raised, and I need to check it.

The edges are exact. 32 characters pass and are saved whole, so the stored entry reads the full code followed by "|0|0|0|". 33 characters are refused. The character test and the length test may both apply to one code. I keep the character message for the cases that already test it, and the length message for codes that are only too long. A long serial-style code such as "SER-4711-" followed by many digits should read the same as a plain long run. Both editors, job and tool, need the check, and I would rather they share one rule than each count on its own.

In the job table test I drive the editor through Scan instead of TakeCode, so the path from the scanner into the field is covered too. For each refused code, the test checks that the field holds the whole code as scanned. It also checks the message text, that the NG sound count goes up by one, that the editor stays table->Editor, and that after Cancel slot 8 still has length 0. Then a 32-character scan is saved and the editor closes, the entry reads the full code, and the entry is deleted so the job-name part that follows starts clean.

For the tool table, a new test opens tool 1's table, adds a rule with 33 "P" characters, and presses OK. It checks that the editor stays, the error reads the 32-character message, and after Cancel tool 1 has no barcode entries. It also checks that files/tools/KJ-2/barcode.kj was never created, because a refused rule must not even create the file.